The steady-loop JSON benchmark can only show what value pages cost in mapping system calls if someone runs it under strace, and that count also takes in the first round's setup. I want the benchmark to report, on its own, how many maps and unmaps the value pages cost once a first round is done. That way a page pool that stops reusing pages shows up in ordinary benchmark output.

Today BM_Json_Parse_SteadyLoop parses the same 5,000-record body over and over and drops each result. Its comment says the syscall cost is meant to be counted under strace. That is clumsy, and strace sees everything: the first parse that warms up the pool, plus whatever else the process maps. The pool clearly has a singleton, BindingPagePool::instance(), and I can ask it for systemCalls() with maps and unmaps fields. So I would rather read those counts directly than trace the process from outside.

My plan is to do one warm-up parse before the timed loop. If it fails, I skip the benchmark with an error. Then I take a snapshot of the pool's counts, run the loop, and take a second snapshot. The differences go into two counters, pool_maps and pool_unmaps. The warm-up has to happen before the first snapshot, otherwise the first round's mapping would count as steady-state cost. The counters are totals over the whole run, not per iteration, so a healthy pool should show zero or close to it. I still need to check that the pool's counters are cumulative and never reset, or the subtraction goes wrong. The comment should now describe the in-process counting instead of strace.